A failed check shows the server's own refusal text in the window and in the tray icon's tip. Anyone who answers on the account's port chooses those words, so markup in them could be laid out, and a picture it names could be read from disk. Labels that get their text or tip after they are created, and the tray tip, must show such text exactly as its characters, lose none of them, and open no file. Other tests of the failed-check display also need to watch for file reads, so the checks for this have to be usable beyond this one test file.

This test file already proves that `show_plain_tip` and the plain caption and tip helpers show hostile text literally and read no picture. For that it defines, for its own use only, an inotify-based `FolderWatch` that counts opens and reads in the temp folder, a `shown_tip_label` finder for the visible `QTipLabel`, and a `drawn_text` that renders rich text through a `QTextDocument`. The fixture also writes a red 16×16 PNG, and the main test draws a `QLabel` holding an `<img>` to confirm the watch sees a read at all. I now need the same machinery in the failed-check window test, which feeds a scripted POP3 server's `-ERR` words with markup into the window. Copying it there would mean two inotify wrappers to keep in step, so I move the helpers into a shared test support header under `test::`. This file then pulls them in with `using` declarations, calls `test::save_picture` inside an `EXPECT_TRUE`, and calls `test::draw_label_reading_markup` for the check that the watch works. The inotify and `QImage`/`QBuffer`/`QTextDocument` includes leave this file with them.

The gap in coverage is the widgets that display outside text after they are built. The main frame's status panels become a `PlainLabel`, and the failed checks move to a line of their own, so the label type has to hold its promise whatever `setText` or `setToolTip` is called later. A plain `QLabel` guesses the format with `Qt::mightBeRichText` on every `setText`, and its tooltip goes through `QToolTip`, which guesses too. Setting `Qt::PlainText` once at creation is easy for callers to forget, which is why a dedicated type is better than relying on each call site.

For the label I build one per hostile string, set both text and tip, and show and grab it so layout really happens. I then check that `textFormat()` is `Qt::PlainText` and `text()` is unchanged. Next I send a real `QEvent::ToolTip` help event, because that is the path a user's hover takes. The shown tip must equal `plain_tip(text)`, and grabbing the tip label must add zero events to the watch.

The tray is harder. On an X11 tray the program's own `QToolTip` shows the string, and a status notifier host receives the raw text and may guess its format as well. So the text itself has to carry no rich-text look. The tray probably defuses it by inserting U+2060 word joiners. My test therefore asserts that `Qt::mightBeRichText(tip)` is false and that removing U+2060 gives back the literal string, so no character is dropped or escaped into entities. It also shows the tip through `QToolTip::showText`, grabs it and expects no file event.

The edge cases I want in the tray list are a real refusal that embeds an `<img>` of the local picture, a two-line tip with the message count, an image with huge dimensions, literal entity text with a stray `<3` and an unclosed table, a `<!DOCTYPE html>` start, and leading blanks before `<?xml`. The last one matters because the guess skips leading whitespace before looking for a tag.

Each new test first proves the watch is live by drawing a label that does read markup and asserting events greater than zero. Without that, a silent inotify failure would pass every "no read" check. `watch.events()` drains the counter, so each later zero is measured from that point.